The constants at file scope in the mesh import code don't follow the project's naming convention. They use plain camelCase, so maxHostTriangles and quarterTurn look like local variables. They should carry the k prefix so readers can tell them apart from locals at a glance. Behaviour must not change.

In this file, maxHostTriangles is a constexpr std::int64_t set to INT32_MAX / 3. It lives in an anonymous namespace and is read once, in recordShapeIsValid, where it caps hostTriangleCount(record) with an inclusive <= comparison. The vertex-setting code has a related constant, quarterTurn (1.5707964f), that feeds turn.RotateX. Both are named like ordinary variables, which hides the fact that they are fixed values. I'm renaming them to kMaxHostTriangles and kQuarterTurn instead of moving them into a shared header or turning them into functions. A pure rename keeps the values, types and internal linkage exactly as they are.

Each constant sits in an anonymous namespace and is used only inside its own translation unit. I still need to search the project for any other reference to the old names. The value, the bound and the comparison stay the same, so the existing tests for triangle-count limits and vertex orientation should pass unchanged. Nothing new needs testing beyond making sure everything still compiles.